If a host's store sends an event of its own while the conversion value is being written, for example from a change observer, the sending thread hangs for good: the nested event waits for a serialised part that its own thread already holds. That event should instead run at once, with its update sent after the outer one, in the order of the writes. Separately, when many threads send events at once, they all write one shared line to hand events over, and this slows the dispatcher. Any number of sending threads must still work, with one consistent order of values.

Today each dispatch builds a `Posted` on its own stack, holding references to the facade, event, prepared data and kept checks. It pushes that `Posted` onto a lock-free stack headed by `path.posted`, then spins on its `state`. Now and then it tries the mutex, and once it holds it, `runPosted` swaps the stack out, reverses it and runs the events oldest first. The write to storage happens inside `run`, under the mutex. A store that calls `sendEvent` from inside `persistToStorage` re-enters `dispatch` on the same thread. That nested call posts and spins, and its `try_lock` can never succeed because its own thread holds the mutex. It then sleeps on the mutex, so it waits forever. The contention problem is separate. Every poster CASes the one `posted` head line, and the runner then chases references into each poster's stack, taking one cache miss after another.

For the hang, I want a thread-local `runningPosted` flag, set while a thread holds the mutex inside `runPosted` or a lone run. A dispatch that sees it set runs its event directly with `runKeepingError` and does not post. It also must not try to send the update itself, since sending locks the mutex again. So it records the fact in `queuedInside`, and the outer dispatch consumes it with `std::exchange` and sends. For the order of updates, `run` has to push the update onto `unsent` before the write, so that an event sent from inside the write queues after it. The coarse text is filled in after the write. If the write or the coarse read throws, the entry comes out again. No one can pop it meanwhile, since this thread holds the mutex.

For contention I am replacing the shared stack with a fixed array of 64 `Slot`s, each 128-byte aligned. A thread leases one slot for its lifetime through a thread_local `Lease`, which releases it when the thread ends. Posting is then a single store to the thread's own line. `leased` is a high-water mark of slots ever handed out, so the runner scans only up to it. It first collects the posted slots and prefetches them, then runs them, so the reads overlap. `Request` copies in what the runner reads, namely the flags, the change count and the moved `Prepared`, and keeps pointers only to the facade, event and manager. I considered a recursive mutex for the hang alone, but it does nothing for the shared line, and the slots give me a natural place to detect re-entry anyway.

Edge cases: when all 64 slots are leased, `Lease::slot` returns null, and that thread runs each event alone under the mutex after draining the posted ones. It tries to lease only once. The `unprepared` case still loops: the thread prepares outside the mutex and runs again. After the run I clear the facade and event pointers. The slot outlives the call, and I don't want dangling pointers sitting in it.

In the mutex itself, `try_lock` should read the state before attempting its CAS. Waiters polling a held mutex then share the line instead of pulling it from the holder. `lockContended` can drop its own pre-check and just call `try_lock`.

Tests should pin down two things. First, a store that sends "b" from inside the write of "a" completes, on a thread with a timeout. It should post 3 then 5, store 5, and leave the queue at "a|b". Second, 80 threads, more than the slots, all alive at once. Their values must strictly increase, the stored value must match the last one, and every sent event must be tracked.